Applying a style or effect to an icon can take several presses of Undo to reverse. Crystal, Origami, Reflection, Shade and Drop Shadow each leave two history steps. IOS leaves three, and its first Undo stops halfway, with both the tile and the icon still showing. To the user each of these is one command, so each should be one history step: a single Undo should give back the document exactly as it was, and a single Redo should bring the whole command back. The style tests and the header notes should say this too.

Today the history count for these commands depends on how many layers they add. The header comment puts it plainly: Crystal and Origami take two steps (their own and the new layer's), IOS takes three (its own and two new layers), Vista takes one (only the new layer's), and Irradiation, Mac and Blur take one. The test table follows this with a per-command `steps` count and a `layersAfterFirstUndo` override for IOS. The override exists because IOS takes its third step after the tile is made, so undoing once leaves two layers. So the history is recording how the command is built, not what the user did.

The likely cause is that adding a layer pushes its own snapshot, and each command also records a step of its own around its pixel work. The fix I want is for each command to record exactly one step that covers everything it does. I could leave the steps in place and have Undo skip over grouped entries. That keeps the extra entries, though, and the step count would still disagree with what the user sees. I could also fix only IOS, since it is the one with a visibly wrong middle state. But Crystal's second Undo is just as pointless, so making every command one step is the consistent rule. The header comment becomes a single sentence: each command is one history step, whatever layers it adds.

The edge cases need some care. Commands that add no layer, such as Blur, Sharpen, Irradiation, Mac and the state effects, already take one step and must stay that way. Vista adds a layer but its only step is the layer's, so it must still come to exactly one step. When a command is refused because no layer is selected or the new layers would not fit the stack, it must still leave the document and the history alone. Undo must also restore more than the pixels. The selected layer has to go back to 0, and the original layer's opacity and ClipAbove flag must come back as they were, since a style could change either. Redo has to replay the whole command, not just part of it.

This probably affects more than the style file. Floating a selection with the Move tool is the same pattern: today the float, the new layer and the drag are three steps. The selection test should expect the float and the drag as one step each, with the first Undo putting the piece back in place. I still need to check any other caller that adds layers and records its own step.

The test should be a single loop over every command. After running it, the step count should be the starting count plus one, the layer count should be one plus the layers the command adds, the layer should still be selected, and the shown tips should equal the expected single tip or none. One Undo should bring the step count back to the start and leave one layer. That layer should be layer 0 and selected, with the original image, bounds 10, 12, 32, 32, opacity 1.0 and ClipAbove false. Redo should bring the layer count back to one plus the added layers.

The `steps` and `layersAfterFirstUndo` fields go away. So does the separate check that at most one tip was shown, because the exact equality on the tip list already covers it.